The 繁体 and 简体 buttons default to character-by-character conversion, so a left click on 头发 gives 頭發 instead of 頭髮. When the character tables are missing, both buttons are disabled even though phrase conversion could still work. Left clicks should convert by phrases. A missing table should disable only the way that needs it. The reasons a menu entry gives should be in Chinese, like the rest of the interface.

Today a left click on cmdft runs 逐字. The tests pin this: 头发 becomes 頭發 with no configuration loaded, and the starting tooltip reads "当前：逐字（右键选择其他方式）". In buildControls, after buildWays, a block disables cmdft and cmdjt when toTraditional or toSimplified is missing, and puts the Chinese dictionaryError text on the button. So one missing file for one way takes away every way on both buttons. The disabled-entry reasons in the menus are also still English, e.g. "cannot load /x/s2tw.json" and "the pinyin table is not loaded".

I'll make 词组 the default way for both buttons and delete the whole-button disabling block in buildControls. I'll leave a comment saying only 逐字 goes missing without the character tables. Each way's own unavailableReason already covers that case, so the menu entry can carry the explanation. The reasons go out in Chinese ("无法载入 …", "拼音表没有载入"). Reason texts used in clipboard code probably become language-aware messages, so the clipboard tests will read them with .in(Language::English).

The tests should pin these things. A left click on 头发 gives 頭髮 and loads exactly s2t, lazily, and nothing loads at startup. The tooltip now starts "当前：词组". With /nonexistent data both buttons stay enabled, "char" reports "无法载入 /nonexistent/STCharacters.ocd2" and leaves the text unchanged, and a left click still converts by phrases.